The PDF report from the 面精度 figure window should carry the note typed in 自動測定, with stray spaces trimmed. While a reopened session is being viewed, the report should show that session's name, date, note and first zone image, not the live measurement's. Otherwise a report made from history describes the wrong measurement.

Today writeFigureReport builds the report from recordsMeasuredFigure(t, figure) and takes the image beside the LIST file. It knows nothing about a reopened session. So I pass the SessionState in, and registerHistoryEvents passes it to the ReportPdf click. When session.viewing is set, the report takes its name and source from viewed_path. It takes the written date and note from readSession, but only when that read is ok. The first zone image is looked up next to the viewed file. If the session file cannot be read, the name and image still follow it. I keep this override in the report writer so the window's figure stays as it is.

In the test I type "15 min W stroke " with a trailing space into AUTOG::Note before the MENSEIDO click. I check that the measured figure's note comes back trimmed, probably done in recordsMeasuredFigure. I also check that its pv_nm equals the window's last figure and that it has 14 readings. The existing path check stays as it is.